Pages for the different devices each decide on their own how a faulty sensor (the device reports 0xD8F0, i.e. -10000) is recognised and worded. The voltmeter page should treat such a reading the same way the other device pages do, rather than keeping its own private rule. On the same page, pressing Defaults changes the form but does not mark the page as modified. Reading from the device does not clear an earlier modified state, even though the device's values have replaced the user's edits.

Today VoltmeterWidget keeps its own `SensorError` constant (0xD8F0) and compares raw readings against it in two places. `updateSensorDisplay` shows `tr("Error")` in the raw label of a configurable channel, and `convertedSensorValue` returns `tr("Error")` before it looks at the channel type. Other device pages hold the same knowledge in their own way. One declares it as a signed `short` of -10000. That duplication is the real problem, so I'll move these pages onto one shared sensor-reading helper that answers "is this an error?" and supplies the text. I won't keep a local constant and just match the wording by hand.

The check applies only for `index < ConfigurableCount`. The remaining channels are plain unsigned voltages, shown as `raw / 1000.0` in volts, and for them 0xD8F0 is a legitimate value. That branch must stay untouched. For configurable channels the error test still has to come before the type lookup, so a disabled channel with a faulty sensor reads as the error and not as "---".

On the modified state, `onDefaultsClicked` only calls `applyDefaults()`. It probably fills the controls in a way the change tracking never sees, so I'll mark the page modified right after it. In `readFromDevice` I'll clear the flag once the online check passes, because what the device holds supersedes the user's pending edits. The other device pages need the same clearing in their read paths.

A test should pin down several things. 0xD8F0 on a configurable channel gives the shared error text in both the raw and converted displays, and on a non-configurable channel it still shows as a number. Defaults sets modified, and a device read clears it.